The mesh builders currently write their counts straight into the run's shared summary through a reference passed in by the caller. Each build phase is therefore tied to the summary and to the order in which the run fills it. I want each builder, including the one that works from a level's prebuilt BSP, to hand back its mesh together with the counts it made. The run can then merge the counts with the composition and texture results in one place. This keeps the phases independent and makes them easier to test on their own.

BuildBuiltWorldMesh currently takes a RunSummary by reference and bumps PolygonsRead, Groups, FacesConverted and BuiltSurfaces as it walks each brush's surfaces in the build's order. It also passes the summary into FaceChoice::Takes, which probably records the skip reasons there. It returns a bare Mesh. The other builders, BuildBrushMesh and BuildWorldMesh, are moving to return a BuiltMesh that holds Faces and a BuildCounts. The run will then derive its RunSummary from those counts plus what composing and texturing report. This builder has to follow the same pattern, or the run would need a special path for it.

The smallest step is to construct a BuiltMesh up front and bind a Mesh reference to built.Faces and a BuildCounts reference to built.Counts. The body then barely changes. Each summary increment becomes a counts increment, counts goes to Takes in place of the summary, and the function returns built. I considered returning a pair or taking a BuildCounts out-parameter. Either would leave this builder shaped differently from the other two. A single return type lets BuildMesh in the run return whichever builder's result it chose. The header has to change its signature and include run/built_mesh.h in place of run/run_summary.h. FaceChoice::Takes must already accept BuildCounts, which is worth confirming.

The counting behaviour must stay the same. PolygonsRead counts every surface before the face filter. Groups counts only when geometry is set and the brush's group starts with its first kept surface. FacesConverted counts per polygon written and BuiltSurfaces per surface, both only with geometry. A test should build a small BSP level with a filtered texture and a grouped brush. It should check that the returned counts match what the summary used to show, both with geometry on and with it off.